When I press Registra, either the button or the menu item, and then cancel the file dialog, nothing is recorded. Yet the button and menu item stay pressed as if a recording were running. They should always show whether a recording is actually running, including when none was started.

The button and the menu item check themselves when pressed. In BitBtn_recordClick, show_recording_state is what puts them back in line with the real recorder state. Today it runs only at the very end of the start path. The early exits skip it: recording_allowed() returning false, the "Impossibile creare la registrazione!" warning, and probably the dialog being cancelled in the middle part. Each of those leaves the checkmark set with no recording behind it.

I could add show_recording_state before every return, but that is easy to miss the next time an exit is added. Instead I move the start logic into its own start_recording method and declare it in the header. BitBtn_recordClick then always calls show_recording_state after it, and the failure branch no longer needs its return. The stop path through end_recording keeps its own handling.

A test should cancel the dialog through run_modal_hook, then check that recording() is false and that neither BitBtn_record nor Menu_Registra is checked. The existing tests should wait until the control is enabled before clicking it or triggering it.